Several source and test files no longer match the project's formatting style. Some lines are too long and some wrapped calls are broken in a different way from what the formatter would produce. The code should be brought back in line with the formatter so that formatting checks pass and future changes show only real differences.

In the tool-definitions file, two spots are laid out differently from what the formatter produces. In query_definition, the "max_rows" entry puts the property call on the same line as its key and aligns the fmt::format arguments under it. In tool_definitions, the base vector of list_tables_definition, describe_table_definition and query_definition is split across two lines even though it fits on one. Neither affects behaviour. The schema text, the defaults and the order of the definitions stay exactly the same.

I would rather run the formatter over the whole tree than hand-edit these lines, so the result matches its column limit and wrapping rules everywhere. The test files get the same treatment: the long string literals, the matcher calls and the trailing comments in the relay, audit-log and tools tests get rewrapped. No test logic changes, so the existing suite should pass unchanged. The useful check is that a formatting check reports nothing afterwards.